The page frames in the main window look flat: each page is a group box, but its border and caption do not read as a framed, captioned panel. The frames should get a quiet border with rounded corners, with the caption sitting above the contents in a clear, bold, dark colour, so each page reads as a labelled section and matches the look the app is aiming for.

MainWindow builds its pages in buildPages. Each one comes from createPage with a frame name and a caption, gets placed at kPageGeometry and starts hidden. The window itself sets no style, so the QGroupBox frames fall back to the platform default, and that default draws the title and border in whatever way the current style chooses. I will put one stylesheet on the MainWindow in its constructor, right after setupUi and the WA_DeleteOnClose attribute. Qt stylesheets cascade to child widgets, so every QGroupBox under the window gets it, including the settings sub-pages. Styling each page inside createPage is the alternative, but it would mean repeating the rule, and the window is the single place that owns every page. The sheet gives the box a 1px border, a radius and a top margin, and puts the title in the margin, inset from the left, bold and dark.

The top margin pushes the content down, so nested frames need room. In SettingsPage, kSubPageGeometry moves from a top of 12 to 20 and its height shrinks from 457 to 452 to make space. The settings tabs should also show their normal pictures from the start. The rest of the edit is just formatter rewrapping. A screenshot test through grabTo would be the way to check that captions are not clipped.